Quiet and repair installations of quillora-setup always fail today. The copy step only prints "this build carries no program files to install", marks the install as failed and exits with code 1, even when the setup binary carries a payload. Quiet and repair runs should install the program files the setup carries and run the post-install steps. They should still fail clearly when there is nothing to install, or when copying fails.

Right now RunCopy is a stub. It unconditionally writes the "carries no program files" message to stderr, sets gInstallFailed, and sets gExitCode to 1, which leads to the error page of the wizard and repair sheets. The payload module can now describe its contents as copy parts. What's missing is a way to hand those parts to the core library's copy machinery. I'll use the existing CopyEngine rather than writing files directly here, so quiet and repair runs go through the same copy state machine and error reporting as the rest of the installation order. I'll also attach RunPostInstallSteps as the engine's post-install hook, so those steps run as part of the copy.

There are two failure paths to keep apart. If PayloadCopyParts returns an empty vector, the old message and exit code 1 still apply, so a payload-less build behaves as before. If the engine ends in any state other than CopyState::Done, I'll print the engine's error text and set the same failure flags. The header comment should say the payload is now extracted. Tests should pin down three things: a payload-less build still exits 1 with the old message, a successful copy leaves gExitCode untouched and runs the hook, and an engine failure sets gExitCode to 1 and prints its error.